When a token is accepted, the open payment gets saved to disk, and then the AddTokenMoneyLog messages go out with waits in between. If the station stops between saving and sending, the restart cannot tell whether the token's messages went out. It may lose them, or send them twice. Token credits should be as recoverable as coins and notes: a stop in that window should be recorded as uncertain, never silently doubled or dropped.

Right now TokenAcceptor::MoneyMode calls s.reporting().PaymentCredited() with no arguments, before it builds the message. It then sends one AddTokenMoneyLog message per token through cash.SendOrRecord while the link is connected, and logs an error when it is not. The record on disk says nothing about the outside work that follows, so a restart has nothing to reconcile. Coins in Cash::CreditCoins are moving to a fuller form: PaymentCredited takes the means, an empty pending message, and an OutsideAct of kind MoneyMessage carrying the value and message, and each path then closes it with ActDone. Tokens should follow the same pattern rather than use the note validator's pendingMessage route. A restart would resend a pending message, which would double tokens that were partly sent, since the server counts one message per token.

So I build the message first and pass it with PayMeans::Cash, an empty message and an OutsideAct carrying `worth` into PaymentCredited. I call ActDone after the send loop, before the 0.5 delay, and on the link-down branch after the error log, so every path clears the act. The act records the message once even when several tokens are sent; whether the restart's uncertainty handling copes with that multiplicity probably needs a look. A test should stop the station between the credit and ActDone and check that the restart reports the act as uncertain rather than resending it. It should also check that both the connected and disconnected paths leave no act open.